In the Fetch Item lookup, typing or pasting an extremely long search text gives back an empty grid and a line in the error log, because the database refuses a pattern that long. The user should instead get a plain message naming the maximum length, and the grid should stay as it was.

Today, txtFetch_KeyPress resolves the fetch column and trims the typed text. If the text holds an apostrophe, it shows the doubled form in the box, and then it builds and runs the statement. Nothing stops a pattern far longer than any item field. The database refuses it, and the user sees an empty grid while the failure goes to the error log. I want to catch this before anything touches the box or the query. I check forms::charCount of the trimmed text against a named constant, kFetchTextLimit, set to 1000 and kept beside the window name and caption. If the text is over the limit, I call host().messageBox with the limit in the text, Information icon and the run context's title, then return.

Counting characters rather than bytes keeps non-ASCII text fair. The check happens before apostrophe doubling, so the limit applies to what the user typed. I use fmt for the message, so the file needs its include. A test should pin down several things. A 60000-character text gives exactly one message with that wording and icon, no error, and an unchanged row count. Exactly 1000 characters passes with no message and no error, which fixes the strict greater-than bound.